The chained band path is rebuilt for every grid cell, so any fixed cost per band per cell adds up quickly. Two such costs stand out. The check that decides whether a band may run in the chain always works out the band's chain lanes, even when the band has no active detector and the lanes are never used. Storing states back after a chained piece also computes the band's enable smoothstep, which is then thrown away. Trim this per-cell overhead. Output must stay bit-identical, including where a gliding band's coefficients are left at the end of a piece.

At present runsInChain computes routable, fadeFits and detectorFits together. detectorFits calls chainLanesOf on every call, even though the result only matters when b.dynamicActive is set. I will return false early when the band is not routable, when its cascadeFade is below 1, or when its fade does not fit. Next I return true when the band has no dynamic activity. Only after that do I take the lanes and test that one lane is used, that the band is not on mid/side, and that m is within DetectorBank::maxFrames. The boolean result is the same for every input, because the earlier expression was a plain conjunction of the same terms. I will also cache b.stereoMode in a local and split the comment so that each half sits beside the test it explains.

In runChainedBands the callback passed to storeChainedStates calls interpolateCoefficients(b, pos + m - 1) for gliding bands. That function computes r = (sample + 1) / subBlockLength, sets the coefficients, and then computes an enable value through smoothstep, which the callback discards. I will move the coefficient glide into glideBandCoefficients next to BandState, have interpolateCoefficients call it, and have the callback call it directly with r = (pos + m) / subBlockLength. I compute that r once outside the lambda and capture it by value. It equals the old (pos + m - 1 + 1) / subBlockLength exactly, and the helper already checks band.interpolating, so the old outer check is no longer needed. Inlining appendStage, appendGlidingStage and tapLastStage in the chain header is part of the same effort to avoid a call per stage.

Tests should confirm that chained and plain paths still match sample for sample for gliding bands across several piece lengths and positions. They should also cover runsInChain over combinations of dynamicActive, stereo modes, fading with multi-stage cascades, and m on either side of DetectorBank::maxFrames and subBlockLength.